Child-process test results have two ways of saying "it ran out of time": a separate timed-out flag, and the signal that ended it, which is SIGKILL when the harness kills an overrunning child. Tests check both, which is redundant. Collapse this into one, the signal, so a timeout shows up as signal 9 with a clear message.

Today Run polls waitpid every 5 ms. Once the elapsed time passes the timeout, scaled by TimeScale, it sets res.timedOut and sends SIGKILL, and the loop's waitpid then reaps the child. So whenever timedOut is true, signal ends up as SIGKILL anyway. The flag adds nothing. Callers like Play just assert both, first EXPECT_FALSE on timedOut and then EXPECT_EQ on signal. One edge case is a child that ends by itself with SIGKILL from somewhere else. That reads the same as a timeout, which I accept for a test harness. Another is the loop firing kill more than once before waitpid sees the death, which is harmless.

I'm dropping the timedOut field and noting in the comment on signal that SIGKILL means timed out. The kill branch shrinks to a single statement. Every caller that reads res.timedOut has to switch to checking signal. In Play I fold the check into the existing signal assertion and add a message hinting that 9 means killed after its time. Other users of Result probably need a look too. A test should pin down that an overrunning child reports signal SIGKILL.